Decoding byte payloads is slower than it should be. Large binary values arrive either as base64 text or as JSON arrays of integers such as "[12,0,255]", and both decoders do more work per character or element than the input needs. Payloads of several megabytes make that cost visible. I want both paths to decode noticeably faster while accepting and rejecting exactly the same inputs as today. The error messages, including the element index given for a bad array entry, must stay word for word the same, because callers and tests rely on them.

Today decode_base64 walks the text in groups of four. For each character it branches three ways: padding that is allowed only in the last group at position two or three, a table lookup, or an error. It also counts the padding as it goes and appends bytes with push_back. decode_byte_array reserves s.size() / 2 bytes and then, for every element, skips white space, reads up to three digits, checks for leading zeros and for '.', 'e' or 'E', appends the byte, and looks for ',' or ']'. Neither decoder is wrong. They are just branch-heavy on the common shapes of input.

For base64, the length check already ensures a non-empty input has at least four characters. That means I can read the padding from the last one or two characters before the loop, size the output exactly, and write through a pointer. The full groups become four table lookups joined by shifts into one signed 32-bit value. A character outside the alphabet has a negative table entry, since the current check is kB64[c] >= 0, so it turns the combined value negative, and one compare per group replaces four. The last, padded group is handled on its own: two or three lookups, with the third treated as zero when pad is 2. I check that group's lookups for a negative value in the same way.

I need to confirm that misplaced '=' is still rejected, because '=' is negative in the table. "AB=C" gets no padding, so its '=' fails in the full-group path. "A===" and "====" fail because a or b is negative. As today, the unused low bits of a padded group are not checked.

For the integer array, the worthwhile case is the compact form with no white space. Before the careful per-element code runs, I add a tight loop that reads one to three digits followed by ','. That loop runs only while at least five characters remain, so every look-ahead stays inside the string. It breaks to the careful path on anything unusual: a non-digit start, a leading zero followed by another digit, a value over 255, a fourth digit, or anything other than a comma after the number. Every error is therefore still produced by the existing code, with its existing text. The output becomes a pre-sized vector written through a pointer and trimmed with resize at the end, and the empty-array case clears it. The index in the messages comes from w - first, which equals the old out.size(). The size bound still holds because n elements need at least 2n + 1 characters. I also skip white space right after a comma, so that "1 , 2,3" can resume the fast loop. This doesn't change what is accepted, because the top of the loop skipped white space anyway.

I'm not adding a SIMD base64 routine or a separate hand-written parser, because that would be more code to keep in step with the error wording. The JSON scanner probably deserves the same treatment for integer runs inside arrays, so I'll look at it alongside this.

Tests should pin down the following. For base64: no padding, one '=', two '=', '=' in the middle, three '=', and a bad character in both a full group and the padded group. For arrays: 255 against 256, "1000", "00" and "01," mid-array, "1.5" and "1e2" both in the fast region and near the end, white space around commas, "[]" and "[ ]", a trailing comma, an unterminated array, and the exact index in each error message.